Watching tools such as ordnivan-sim get told when a shot leaves and when a round is over, but never when a round has been set up and is about to play. A tool that wants to lay out its own field for each round, as the still-target accuracy runs need, has no moment to do it. The item statistics test should pin that moment down as well.

The battle moment hook now fires for BATTLE_SHOT_FIRED and BATTLE_ROUND_OVER. The test's count_moment picks between shots_seen and rounds_seen with a single two-way choice, so anything that is not a shot fired is counted as a round over. Once the enum gains BATTLE_ROUND_BEGUN, that two-way choice would quietly fold round starts into rounds_seen. Then the check that rounds_seen equals summary.rounds - 1 would fail for the wrong reason, and the new moment would go unchecked. So I turn the choice into three branches, adding a rounds_begun counter, and I reset it alongside the others before the watched run.

The new moment should come once per round, after set-up and before its first turn. That covers the first round and every later one, so the count should equal summary.rounds, one more than the rounds that end before the battle stops. I'll assert exactly that, with a message saying so. The existing check that the hooked run matches the plain run still guards that a tool's hook changes nothing. The seed 5 run must still end at least one round. The engine still needs to call the hook at the right point.